After Create Database makes a new project and the user agrees to save it, the save warns about counted frequencies such as 1/6 and 1/3 having more digits than the file keeps. A No then leaves the new database unsaved. The new database should hold its frequencies as the file gives them back and should save without that warning. It should also carry the same calculation parameters that New and Open give every project. Its save question should behave like File > Save: after a Yes, the project takes what the file holds, and the next save does not ask again about the same items.

Today OnCreate resets the project and appends the new database. When the user wants to save, it asks ChangedDataQuestion, which lists only data the file changes. It does this on the premise that the settings are those of the new project and never set by the user. Counted frequencies like 0.3333333333333333 get named with the file's 0.3333333333-style value, so the user faces a warning about values they never typed. The parameters after Reset are the reset's own, not the ones a file opens with, which is probably why the old question had to skip settings.

I want the project's parameters overwritten with project_->opening_parameters right after Reset, guarded on GetParameters() being non-null, so the new project has what New and Open give. The frequencies are held at the file's precision, presumably where they are counted. Then this dialog can use SaveQuestion, the same question File > Save asks. I hoist `changed` out of the if so that, once the file is written, SavedAnyway runs only when a question was actually asked and answered Yes. It makes the project take the file's values and remembers the items let go. If the save fails and the user retries under another name, `changed` keeps its value, which is right. Tests should check that 1/6 and 1/3 become 0.3333333333-style values and that no warning appears. They should also check that the file is written and the project is unmodified. 15/22 should read 0.6818181818.